In the scale strip, horizontal and vertical strokes such as ticks and baselines come out short when they are drawn bottom-up or right-to-left: pixels at the ends go missing. They should cover exactly the same pixel run, both ends included, whichever direction they were drawn in.

In ScaleStrip::render, an axis-aligned stroke is mapped to device points a and b and filled as a rectangle. The rectangle comes from QRect(a, b).normalized(), and the fill size is run.width() - 1 + penWidth by run.height() - 1 + penWidth. That works when a is the top-left corner. When b lies above or left of a, QRect::normalized does not keep the inclusive corner points. It drops the end pixels, so the same tick renders differently depending on the order of its endpoints.

I'll drop normalized() and build the rectangle directly from the per-axis minimum and maximum of a and b. This makes the top-left and bottom-right corners exactly the two inclusive endpoints, so the existing size arithmetic with penWidth stays unchanged. The diagonal branch is not affected. A test should render the same vertical tick and the same horizontal baseline with the endpoints in both orders and check that the painted pixels are identical. It should also cover a zero-length stroke where a equals b.